When a case input carries an "uncertainty" or "application" member, a key repeated deeper than the member's own fields goes unnoticed: the document parser keeps one copy and drops the other without a word. An input nested very deeply is also passed over for this check entirely. I want every repeated key anywhere inside those two members refused and named by its full dotted path, and nesting inside them beyond a fixed depth refused with a clear message. Deep nesting elsewhere in the input should still be judged by the case reader as it is today.

Today `readInput` sends any input that names neither member to `readCase`, and it does the same with any input that fails `shallow(text)`. Only what remains goes through the `DocumentCheck` event handler and then `json::parse`. Inside `DocumentCheck::key`, duplicates are tracked in just two lists. `topSeen_` covers top-level keys. `innerSeen_` covers keys at depth 2 under `kMember` or `kApplication`, and it is cleared each time a new top key starts. Nothing at depth 3 or deeper is compared at all. So a repeated key inside an object nested within "uncertainty" reaches the document parser, which keeps one value, and the user never learns that the other one was lost.

The fix is to make the duplicate tracking follow the structure. I will keep a stack, `seen_`, with one list per open object or array: `open()` pushes a list and `close()` pops it. Each object then compares keys only against its own siblings. Two objects inside an array, or two sibling objects, can share key names without being flagged. Alongside that I will keep `path_`, the keys leading to the value being read, so the issue names the key as "uncertainty.x.y" rather than just "y". A `pathName()` helper joins the path with dots. I could extend the two fixed lists to a third and fourth level, but that only moves the blind spot deeper, and a stack costs no more.

The event parser keeps no recursion of its own, so it can take deep input. The real risk is the recursive `json::parse` that follows. That is why I will move the `shallow(text)` test to after the event pass, and give `open()` its own limit of 8 levels. When nesting goes past that inside one of our two members, `open()` records "nested deeper than 8 levels" against the current path and stops. When it goes past elsewhere, it stops without an issue, and the caller falls back to `readCase` as it does for a non-object. That keeps the case reader in charge of its own members. For the same reason, `key()` still returns early without checking for keys below depth 1 that lie outside the two members. Top-level keys keep being checked at depth 1, as before.

On each key, `path_` is trimmed to `depth_ - 1` entries before the new key is appended. In `close()` it is cut back to `depth_` entries. This way a key read after leaving a nested object does not carry stale segments. `top_`, `inner_` and the pending flags keep the same roles in `finished()`.

Tests should pin down several cases. A key repeated at depth 3 or more inside "uncertainty" or "application" is refused with its full dotted name. The same key in two sibling objects or two array elements is accepted. A top-level duplicate is still refused. Nesting deeper than 8 inside a member gives the depth message. Equally deep nesting under some other member goes to the case reader rather than producing this issue.